When a sync has to learn the size and modification time of many remote files, the FTP connection asks SIZE and then MDTM for one path at a time and waits for each reply, so a folder of a few hundred files costs hundreds of round trips. I want one call that takes a list of paths and returns the size and time of each, in the same order, with the commands sent in batches. A stray or unexpected reply must never attach one file's answer to another, and the session must stay usable afterwards.

Today the connection offers `remoteSize` and `remoteModified`, and each sends one command and reads its reply before anything else can go out. That is correct but it is bound by latency. The control channel already tracks `owed_` replies and an `outOfStep_` flag, so there is groundwork for having several commands in flight and for knowing when the reply stream can no longer be trusted. I am adding `queryFiles` to `FTPConnection`. It returns one `RemoteFacts` per path, and a path whose size or time cannot be told has that fact missing.

I am choosing pipelining in windows, with each window written in one go, over sending everything at once. A bounded window keeps the number of owed replies small and keeps the send from blocking against a server that does not read ahead. The pairing stays simple too: replies come back in command order, so for each path the first reply answers SIZE and the second answers MDTM. The weak point is that if a server ever inserts an extra reply, such as a late 226 from an earlier transfer, every answer after it shifts. So `answersQuery` checks whether a reply could plausibly answer SIZE or MDTM. When a reply does not fit, I stop trusting the window at that path. I drain what is owed, bring the session back in step with a NOOP, and from then on `pipelineQueries_` stays cleared and the remaining paths are asked one at a time through `queryOne`. The flag is reset in `connect`, so a new session starts out pipelining again.

The rules for individual facts matter. A 550 to SIZE means the file is missing, so a time reported for it means nothing, and the time is kept only when there is a size. A 550 to MDTM alone leaves the size standing. Even in one-at-a-time mode, a reply that cannot answer SIZE leaves that path without facts. The real answer may still arrive late, so resyncing has to swallow it rather than hand it to the next command. If the session cannot be brought back in step, `queryFiles` raises.

The first test covers the windows. It uses 34 paths, which gives a full window of 32 and then 2. The scripted peer answers nothing in a window until all of that window's commands have arrived, so a client that waits for each reply would stall. The test checks the exact command order, the 550 cases for paths 1 and 2, the values at both window edges, and that `outOfStep()` is false at the end.

The second test covers the doubtful reply. It injects a stray `226` where b's size is due, and checks that a keeps its answers and that b is asked again on its own after a NOOP. Then c's SIZE is answered by a `226` and its real `213 7` arrives late. The test checks that c gets no facts, that c's MDTM is never re-sent, and that the test's own NOOP afterwards receives "own answer" and not a leftover. Checking command positions such as `SIZE b` at index 9 and `SIZE c` at 11 pins down that the fallback starts exactly at the first doubtful path.

Alongside this I am adding `listsFolders`, which reads MLST or MLSD from FEAT, because many servers announce only MLST. It gets its own session test and probably decides whether a caller lists a folder or falls back to per-file queries. Those callers still need a look.